When adding an item fails after its block has been allocated, the block is removed again. If that removal fails too, the block stays live in the data file with no key. The user was told the item was not added, but the next rebuild of the index brings it back as an item.

Such a block should be cleaned up as soon as the database can write again, or at the latest when it closes. If it still cannot be removed, the user should be told. Any failed write should also make the next open check the index against the data file.

Today `DropBlock` reads the error code of the failing file and calls `file->Remove(objectAddress)` without looking at the result. It then puts the code back. A failed removal therefore goes unnoticed: the block keeps a live header and a valid item image but no key. A scan-based rebuild of the index would count it as a real item. Nothing else records that a write failed, either. A failed `Alloc` in `Write`, a failed key removal in `Delete`, and a failed `DeleteAt` followed by a key put back all leave the index possibly out of step with the data file, and closing the database gives no sign of it.

I want to keep, per open database, the addresses of blocks whose removal failed and a flag saying that some write failed. Storing this in `ObjectDatabase` would mean touching the library for an application concern, so I will probably keep a small static list in this file, looked up by database pointer. Its entries are dropped when the database closes. `DropBlock` sets the flag unless the code is `DB_ERR_DUPLICATE`, because a name that already exists is a refusal and does not leave the files inconsistent. It also records the address when `Remove` returns 0. The early `Alloc` failure in `Write` and both failure paths in `Delete` mark the flag too.

The retry runs after a `Write` or `Delete` succeeds, since the file is evidently writable again. It must not disturb what the caller sees. I save the data file code, and the index code if index 0 exists, then put both back afterwards. The retry must also not remove the wrong block, because the address may have been reused since. So for each address I read the block header first. If the header cannot be read, I keep the address. If the block is no longer `DB_BLOCK_NORMAL`, it is gone. Then I read it as an item. `DB_ERR_WRONG_TYPE` means something else lives there now, so I stop tracking it. Any other read error keeps it. If indexes are in use and a key with that name points at that address, a later add reused the block and it is a real item. Only a block that would come back as an item with no key gets removed.

At close, `AppSettings::CloseDatabase` needs a last attempt plus the flag. `ForgetWriteTrouble` retries the leftovers, clears the entry for that database, reports whether any write failed, and returns how many blocks are still live. If that count is above zero and feedback is installed, the status line shows `LEFTOVER_BLOCK_TEXT`. The open marker is removed only when `Close` returns `DB_ERR_NONE` and no write failed; otherwise it is left so the next open checks the index. This means the header needs the `DatabaseFile` forward declaration and the new static members.

Edge cases include a database without index 0, where the saved index code is skipped. Several failed adds in a row are fine because the list holds many addresses. Reopening the same pointer after close starts clean because its entry is erased.

Tests should pin down several things. First, a failed add whose removal also fails leaves a live block, and the next successful add removes it without changing the error codes the caller reads. Second, a block whose address was reused by a keyed item survives the retry. Third, closing with a block still live shows the leftover text and leaves the marker. Fourth, a duplicate-name refusal alone still lets the marker go. The faulty-file support in the harness is probably the way to make `Remove` fail on demand.